The BIN conversion window is tied directly to the main window. It reaches into its settings, its editor and its dialogs, and it is tracked through a slot the main window keeps open for it. That coupling makes the window hard to test or reuse on its own. The BIN window should depend only on a narrow host interface, so the main window stops exposing its raw internals. Behaviour must stay as it is.

Today BinWindow keeps a MainWindow pointer. It reads and writes main_->settings().bin directly, asks main_->dialogs() for dialogs, and pulls source text through main_->source_editor() with a CP1251 conversion. MainWindow also hands out a mutable Settings& and a QPointer slot, bin_window(), that tracks the single open BIN window. The test fixture leans on both: it assigns bin() through settings() and checks closure with bin_window().isNull(). I am moving BinWindow onto a WindowHost interface that MainWindow implements. The interface offers host_window, dialogs, SourceText, and bin_settings with StoreBinSettings. Store now copies the settings, updates the copy and stores it back, instead of mutating through a reference.

Because the mutable accessors and the bin_window() slot go away, the test has to change. It seeds settings with StoreBinSettings and reads them through the const bin_settings(). It finds the open window with findChild<BinWindow*>(), since BinWindow is parented to host_window() and deletes itself on close. Closed() checks that no child is left. That relies on WA_DeleteOnClose actually destroying the widget, which is why the checks stay as QTRY_VERIFY. The tests should still pin down that reopening reuses the same window, that cancel and Escape close it, and that stored options round-trip.